The end-to-end test that checks a window stays on its own origin is weak and slow. When a page tries to send the window elsewhere, the test just waits a fixed second and then looks at where the window is. It never sees the client actually refuse anything. It also fails outright when the engine reports a script that began a navigation as unreadable.

The test should confirm that each attempt was refused, and that the original page is still the one showing. For that, the client needs to leave a visible record when it turns a navigation away, one that names only the destination's origin.

Today the test in FrameworkE2E sets a mark on the window and tries three ways of leaving: assigning location.href, location.replace, and window.open with '_self'. It asserts that each execute succeeds. Then it runs an async script that waits 1000 ms. Afterwards it compares current_url with the original and checks that stayMark and __QUORL__ survive. The fixed sleep is a guess. A refusal leaves no trace, so the test can only hope the page would have left by then. The ASSERT on execute is also too strict, because the engine may report the end of a script during which a navigation started as an unreadable result.

The policy handler in the GTK window already ignores such navigations. I will have it call log_failure with a short message and the destination's origin. I log only the origin and not the full URI, so no path or query reaches the log. That needs a small origin_of helper next to may_navigate_to. It returns the scheme and authority for "://" addresses, the scheme with its colon for things like "data:" or "javascript:", and an empty string when there is no colon. The unit test pins those cases down, including a port being kept and a path, a query and a fragment being stripped.

In the end-to-end test I stop asserting on execute's result and ignore it instead. I count attempts and wait, up to kWaitLimit and polling every 50 ms, for the driver log to hold at least that many lines containing "refused to take a window to another site: " followed by the site's origin. Counting lines matters because the log builds up over the three attempts. Each attempt must add its own refusal rather than pass on an earlier one. To build the expected text I give LoopbackSite an origin() method and have url() use it. Instead of reading stayMark once, I use wait_until on the same condition, so a page briefly in flux does not fail the check too early. The current_url comparison and the final check that the loopback site got zero requests stay.

What the test must pin down is this: every attempt produces its own refusal line naming the other site's origin, the window keeps its URL and its marked document, and nothing reaches the loopback server. I use EXPECT rather than ASSERT so that one failing attempt still lets the others report, and I dump the driver log when the refusal line is missing.